The display program allows only one running copy per user. A second copy always hands its arguments to the first one and ends, even when it was started on a different X display. So a user with two displays cannot get the program on the second one, because it always opens on the first. Instead there should be one copy per user and per display. A second copy on the same display should still hand over and end, while a copy on another display should run there. The display should be taken the way Qt takes it: the -display option wins over DISPLAY.

Today the single-instance guard is keyed only on the user. Probably the socket that the first copy listens on is named from the application name and the runtime folder alone, so every later copy finds it and hands over its arguments. The existing test starts a first copy in a private runtime folder, runs the real program as a second copy, and checks that ten arguments arrive and that the copy ends. Nothing in that path looks at which display either copy belongs to, and that is why a copy started on another display is swallowed by the first.

The cleanest fix is to put the display into the name the first copy claims, so the single-instance object has to know its display. Another option is to keep one socket per user, send the display along with the arguments, and let the first copy decide. I reject that because the first copy would then have to open windows on a display it never connected to, and a refused hand-over would leave the second copy with nothing to do. Giving each display its own name means a copy on another display simply becomes "first" there and runs normally. The test can then build its own single-instance object, give it a display, and ask for the resulting socket path to know where to look.

The display name needs normalising, otherwise equal displays look different. ":5.0" and ":5" are the same display with an explicit screen, so the screen suffix has to be dropped before the name is used. I change the existing test so that the first copy is set to ":5.0" and the child gets DISPLAY ":5". That pins the normalisation in one direction, and the new test uses ":5" against ":5.0" for the other. "host:5" is a different display from ":5" and must stay distinct. An empty DISPLAY is its own case, with no display at all, and must not collide with ":5". Characters such as ':' and '/' in a host name probably need escaping or hashing before they go into a file name. The socket path length limit still needs a look, because a long host name could push the path over it.

The program also has to work out its display the way Qt does. A -display argument wins over the DISPLAY variable, so the main program should probably read that option from its arguments before handing anything over. Whether the -display pair is then forwarded as part of the arguments, or stripped, still needs checking in the hand-over code.

The new test runs a table of cases against a first copy on ":5". ":5.0" with /window hands over. ":6" runs on ":6". DISPLAY ":6" with -display ":5.0" hands over, because the option wins. DISPLAY ":5" with -display "host:5" runs on "host:5". An empty DISPLAY runs on "". For hand-over cases it waits for the copy to end with exit code 0 and for exactly one more call to the callback. For running cases it computes the expected socket path for the copy's display, waits until that socket exists or the copy ends, and asserts that the copy did not end at once. It then stops the copy with SIGTERM, which is why csignal is needed, and checks that the first copy received nothing.

Two practical points remain. Forwarding the child's error channel makes failures in the real program visible in the test output. The SIGTERM step relies on the program ending on that signal within the wait, which I should confirm. If a copy leaves its socket file behind afterwards, later cases reuse the same runtime folder, so cleanup on termination matters as well.